When a unit delivers no usable block, the measurement buttons still draw on their charts. Every curve, bar or point is plotted from an all-zero average, so the chart, and any print of it, looks like a real measurement of nothing. The same happens for a single attenuator setting or a single crosstalk tone whose blocks all dropped out. Its zero level is drawn among real ones.

Wanted: a measurement with no usable block draws nothing, while its status line keeps its text and its "no good sweep/burst" note. A setting or tone with no usable block is left out of its curve, and the others are still drawn.

Today the status lines already say when a capture had no usable block. The IMD line gets the no-good-sweep note, and the crosstalk line names each silent tone. The plotting ignores this. In CrosstalkBtnClick, every tone runs PlotSpectrum into LineSeries1 and adds its LineSeries3 point from `average`, even when AveragedCapture returned zero. The comment there even says such a tone is "plotted from the zero average". IMDbtnClick calls InterModulation::PlotBars on BarSeries1 unconditionally. The attenuator, frequency and gain buttons probably plot the same way and need a look.

The cause is that drawing in these buttons is never gated on the count of accepted blocks, although the Measured test already exists for the status notes. I want one small helper, DrawMeasured(measured, draw), that runs the plotting only when the capture was measured. Each button then wraps its own plotting in it.

I prefer this to the alternatives the code suggests. Clearing the series afterwards would still flash the zero curve, because ProcessMessages runs per tone. Skipping the whole button would lose the status line. The gating has to sit per capture, not per button. An attenuator setting or crosstalk tone without a good sweep is left out, and its neighbours are still drawn.

There are edge cases. In crosstalk, LineSeries1 is cleared every tone, so the spectrum shown is the last tone's, and it stays empty only if that last tone is silent. The status line should simply join the silent tones, and the old comment goes. The IMD raw capture should follow the same rule. A capture of no usable block holds no sweep, so latest.raw is not written, and the file from the last real capture stays. Dump mode in the functional test probably needs the same treatment, so that a step without any usable block leaves no files. The existing crosstalk test expects 8 points in LineSeries3 even when every read drops out. Its expectations become per case: 8 when every 10th read drops, 0 when all do.

The tests should pin this down in two ways. First, for each of DropOuts=1, NoAck=Go and ShortReads=1, clicking FrequencyBtn, AttenuatorBtn, GainCheckBtn, IMDbtn and CrosstalkBtn must leave all eight series of both charts at zero points: SignalSpec, Series1, Series2, IMDbar, LineSeries1–3 and BarSeries1. Each status line must still match its full pattern, note included.

Second, a scripted sweep run checks the partial case. With "12 const 0", the attenuator's first setting loses its sweeps. DropOutCount should read 10, and Series2 should hold 89 points from x = -1 to -89, with setting 0 missing. SignalSpec should still have the last setting's 204 points, and the status should end with the note. With "104 const 0", the crosstalk test's first tone loses both passes of 52. DropOutCount should be 100, LineSeries3 should hold 7 points at x = 2..8, LineSeries1 should have 204 points, and the status should be exactly "tone 1: no good block". The file's header comment also needs updating to describe these button charts and the per-setting and per-tone cases.